Bringing a project from the cloud account into a new folder takes the journal in a single pull. Now that each pull of batches is bounded, a project whose journal is longer than one pull comes down incomplete, or fails because later edits seem to be missing earlier ones. A failed bring also deletes everything it had downloaded, so each retry starts from nothing. The bring should take in the whole journal however long it is, without holding all of it in memory at once, and a failed bring should keep its checked work so a later try can build on it.

Today `bring_into` makes one call to `pull_batches` and treats the result as the whole journal. It brings in the files the batches name with `transfer_objects`, and checks that the store has each one. It builds the starting history and calls `merge_transactions` once with every pulled transaction. It fails as damaged if anything is too far ahead, waiting or refused. It merges the version events and writes the cloud link from that one pull's covers, version stamps and cursor. If anything goes wrong, `bring_project_from_account` removes the partial folder with `remove_all`.

That single call no longer covers the journal. The pull result now has a `more` flag, and the tests count a bounded number of page requests per run, up to `PullBound{}.pages`. After one pull, a long journal is cut short. The history would be built from a prefix of the journal, and the link cursor would point partway through it. Worse, an edit in the first pull whose predecessors only arrive in a later pull shows up as waiting, and the current code rejects that as damage when nothing is wrong.

I'll turn the merge into a loop. Each pass merges the pulled transactions and version events into the history. It folds the pulled covers into a running set with `commands::raise_covers` and adds each version stamp with `add_version_stamp`, which probably comes from the wire values header I'm including. It records the pull's cursor, stops if `more` is false, and otherwise pulls again from that cursor. Before merging, each new pull gets its files brought in and checked, and the stop request is honoured between pulls. Every pull is merged before the next one is fetched, so only one bounded pull of text is in memory at a time. Pulling everything first and then merging would be simpler, but it would bring back the unbounded memory use that the bound exists to prevent. The file step and the damage message are now needed in two places, so I'll pull them into `bring_files` and `edits_missing` rather than copy them.

The conditions need care. Too-far-ahead and refused edits are still fatal straight away, because a later pull cannot fix them. Waiting edits are allowed while there is more to pull. I keep only the latest report's waiting state, and fail if the final pass still has waiting edits. This assumes the history keeps waiting transactions from one merge call to the next and resolves them on a later call. That probably holds, but I need to confirm it in `merge_transactions`. The "no journal yet" check stays on the first pull only, since an empty later pull is fine. The link is written only after the loop ends, with the accumulated covers and stamps and the last cursor.

Keeping the partial folder on failure is a deliberate reversal. The chunks and files it holds have been checked, so a later bring can reuse them instead of downloading them again. I still need to check that the code before `bring_into` accepts an existing partial folder and opens its store rather than refusing it. I also need to check whether the `failure` error code is still used anywhere once `remove_all` is gone.

Tests should pin down several things. A journal longer than one bound comes down whole, and the link cursor is the last one pulled. An edit that waits across a pull boundary is accepted. A journal that still has waiting edits at its end fails with the "earlier ones are missing" message. A bring stopped or failed partway leaves the partial folder, and a retry completes without fetching the same chunks again.